When an input file is cut short while it is being measured, the measurement does not notice. Samples taken from a mapping can read as zeros where the file no longer has data, and a read through the stream cannot tell a normal end from a cut. Either way the result quietly covers data the file no longer holds. The measurement should fail the read whenever an input loses bytes it already gave. Offsets should also stay correct for files larger than a long can hold.

Today the header offers look_again_at_size, which re-reads a mapped file's size when the window reaches the end of the file as last seen. Nothing checks whether bytes already taken are still in the file. With a mapping, a truncation inside the page where the file now ends does not raise SIGBUS: those bytes read as zeros. So a cut can show up as silent zero samples. The start offset also comes from ftell, which returns a long and can be too small on some systems.

I want one cheap check per block. Calling stat on every block costs a system call. A cheaper test is window_shows_bytes_before(mapped, offset): read the first byte of the page that follows the bytes before `offset`. If the file now ends before that page, the read raises SIGBUS, just as a vanished page does. If the read succeeds, the file still holds every byte before `offset`. This only works when that page is inside the window and not past file_bytes as last seen. In those cases the function returns false and the caller falls back to regular_file_size. The read must be guarded the same way measuring is. For the stream path, a read that ends still needs a size check to tell an end from a cut. stream_position replaces ftell so offsets are 64 bits. The comment on start_mapped_input should say the file's data must run from `offset` to its end.

The code that called look_again_at_size needs rework. It probably should live in a file source that provides the still-there hook, which the library asks before it keeps a block. Tests should truncate a file mid-measurement, both mapped and read by the tool. They should check that read_failed results, covering only the blocks before the cut, and that a cut landing inside the last page is still caught.